Two definition updates can run against the same data folder at once, for example the command-line update next to the GUI, and both append the same entries. Updates of one folder should never overlap. When an update finds another already running, the CLI should say so plainly, report it as busy in JSON output (with the skipped count too), and exit with an error, since the definitions stay unchanged.

Today the CLI update command builds an `UpdateController` from the file system, HTTP, signature store, settings, catalog and UI. It runs the update and maps the outcome to one of three messages: updated, recent, or the internet failure text. Only `Failed` gives `exitcode::Error`. The updater is getting a per-folder lock, taken through a `platform::FileLocks` that `DefinitionUpdater` and `UpdateController` now require. So this command has to pass `*p->fileLocks` into the controller. The updater can also return a new `Busy` outcome when the lock is held.

With the old mapping, `Busy` would fall through to `MSG_INTERNET` and exit Ok. Both are wrong: nothing went wrong with the network, and the definitions stay as they were, just as with `Failed`. So I give `Busy` its own plain English line in text mode, and I add it to the error exit alongside `Failed`. JSON already emits `OutcomeName`, which now returns "busy", and I also expose `r.skipped` there. I keep a hard-coded message rather than a catalog key, since the catalog probably has nothing for this case; that still needs a look. A test should hold the lock and run the command, expecting the busy line or JSON outcome "busy" and an error exit code.